The client's main window class has grown into one place that does everything: it builds and wires every menu, keeps pointers to all the side windows, holds the player's sound and size options, serializes inputs around modal messages with its own tick timer, and works out where the window sits on screen. That makes it hard to read, change or test any one of these on its own. I want these concerns separated into parts that can be understood and tested alone. The window must behave exactly as it does today, and its public calls must stay the same.

Right now the main window owns a long list of private members for unrelated jobs. buildMenus, addConnectItems, buildHelpMenus and addViewTallyItem build the menu bar. A set of raw QAction, QMenu and QActionGroup pointers (popupKick_, removeFromGame_, setJustWatch_, unsetJustWatch_, startGame_, justWatch_, playSounds_, chatterSounds_, sizeGroup_) is kept so the window can enable, check or read them later. Seven side-window pointers, from gameStart_ to tally_, sit next to phraseEditor_. feed, pump and onTick, with modal_, waiting_, closing_ and timer1_, form a small scheduler. feed runs an input against the session, but while a modal message is up it queues the input, so no handler ever runs inside another. pump keeps timer1_ running only while the session has lines waiting or a cool-down. Placement is handled by resetScreenLocation and currentPlace.

None of this is broken. The problem is that these pieces share one class and one member namespace, so each is only reachable through the whole window. My plan is to cut along those lines. The scheduler becomes one object the window holds by value, and dispatchTimerActive now asks it whether its timer is running. The side-window pointers become one plain aggregate, so attachTally keeps its signature and just stores into that aggregate. Menu construction and its action pointers move into a menus object. The sound and size options move into a player-settings object. The window keeps only wireMenus, to connect menu items to what they do. I hold menus and player settings through unique_ptr, probably because they need the constructed window and its widgets first. The aggregate and the scheduler do not, so they stay plain members.

I could instead have kept everything in the window and only split it into more private methods. That would shorten functions but still leave the pieces testable only through a full window. For placement, I make restore, reset and current static helpers on the existing placement class. They need no state beyond the widget and the WindowPlace, and that class already owns fit and screenAreas. A separate object there would add nothing.

The edge cases are in the scheduler and placement. Nested modals must count, not toggle, so only the last one closing releases the queue. Queued inputs must run in arrival order. The closing flag has to move with the scheduler so that nothing queued runs while the window is shutting down. The timer must stop once the session has no waiting lines and no cool-down. For placement, restore first calls showNormal on a maximized or minimized window. It then fits the saved rectangle to the current screens, using the larger of minimumSizeHint and minimumSize, and falls back to the default top-left when the place doesn't fit. reset shows the window normally, then moves and sizes it to the default WindowPlace.

Beyond the header, the implementation file needs to build the scheduler, menus and settings objects and route every old member use through gate_, side_, menus_ and playerSettings_. saveSettings should take its place from the new current helper. The new headers come in through the includes. I still need to check that <memory> reaches this header for unique_ptr, and that the destructor sees complete types.

Tests should pin down the following. An input fed while a modal is up runs only after it closes, and in order. Nested modals hold inputs until the outer one closes. Nothing runs after closing starts. dispatchTimerActive is true only while lines or a cool-down are pending. restore clamps an off-screen place onto a screen and un-maximizes first. current reports the window's geometry. Menu toggles for sounds and size change the same settings as before.